Collectors that read multi-line files, often /proc-style ones, have no shared way to walk lines. A file cut short mid-read can leave a half-written last line, and it must never be parsed as a whole line. I also want a simple way to take just the first line of a text.

The text helpers already have `Pieces` for splitting on a separator. It keeps empty pieces, but it would hand back an unterminated tail as if it were a full piece. For line-oriented files that tail is exactly the danger, because a truncated read looks like a valid, shorter record. So I'm adding a small `Lines` cursor over a string_view. `Next` yields only text that ends in '\n', strips the newline, and returns false once no newline is left. Any trailing fragment is then dropped without a fuss. A blank line between newlines is still a line. Plain `Pieces` with '\n' can't express that distinction, so reusing it doesn't fit.

`FirstLine` covers single-value files, where a missing newline is fine, so it takes everything when there is none. I'll pull both into the collectors namespace. The tests should pin down kept blank lines, the dropped cut-short tail, empty input, and `FirstLine` with and without a newline.